The cache decides freshness in whole seconds, and it gets the boundary wrong. A copy with max-age=60 still counts as fresh when its age is exactly 60, and because times are truncated to the second, a copy that is really 60.9 s old can pass as 60. RFC 9111 says a response is fresh only while its lifetime is greater than its age. So a copy should go stale the moment its age reaches its lifetime, to within a millisecond, not up to a second later. The Age header a fresh hit is sent with must also never tell the next cache it is stale.

Today every stored and compared time comes from the cache clock in UTC seconds. The stale moments `expires` and `lmexpires` are `time_t`. The copy's corrected initial age `initial_age` and its `response_time` are seconds too, and its current age is the one plus the seconds since the other. The freshness check lets a copy through when its age equals its lifetime: the response test expects "max-age=60" at age 60 to be fresh, and Expires 100 s ahead to be fresh at 100. That contradicts RFC 9111 4.2, where the copy is fresh only while the lifetime is strictly greater than the age.

Flipping the comparison alone does not fix it. The seconds themselves are the problem. `response_time` is the floor of the arrival moment and "now" is the floor of the present. A copy that arrives at x.9 and is judged at x+60.0 reads 60 s old after only 59.1 s. One that arrives at x.0 and is judged at x+60.9 reads 60 after 60.9 s. Any whole-second rule is wrong by up to a second one way or the other. So I count ages and the moments they are judged at in milliseconds. I add a `clock_ms` twin to `clock` in CacheSection, with utc_milliseconds as its default, so tests can inject it the same way. I rename the fields to `expires_ms`, `lmexpires_ms`, `initial_age_ms` and `response_ms`, so no caller silently mixes units. `lastmod`, `atime` and `mtime` stay in seconds, because they are stored times, not ages.

The interfaces follow. `cache_open` and `revalidated` take `request_ms` rather than `request_time`, still with 0 meaning unknown. `aged_from_now` takes `age_ms` and stamps `response_ms` from `clock_ms`. Where `mtime` was set from `response_time`, it becomes `response_ms / 1000`. The rewrite path copies the millisecond fields. In the freshness code, helpers convert seconds to milliseconds with a clamp at INT64_MAX, so huge max-age values do not overflow. `stale_at` keeps its rule that a copy stale before it was made reads as moment 1 rather than 0 or negative, so it stays set and long past. A copy without `response_ms` still falls back to its `mtime`, now scaled to milliseconds. A copy from an old journal keeps `initial_age_ms` at -1 until its header is parsed. The Age parsing in the same area also changes to read only the first member of the value instead of the largest. That sits beside this work, and I should check it against its callers.

The journal keeps whole seconds, so I round there in the direction that never makes a copy younger than it is. Erring toward staleness is the conservative choice for a cache.

The Age header on a hit stays in whole seconds, rounded down. That creates a catch: a copy judged fresh a few milliseconds before its lifetime ends could be sent as "Age: 5" with max-age=5, which the next cache would take as stale. So `current_age` caps a copy that is not CACHE_EXPIRED below its lifetime. The request-side semantics also want stating precisely: max-age=N demands revalidation for an age above N seconds, max-age=0 always; min-fresh=N for a copy fresh for less than N more seconds; max-stale=N spares staleness of N seconds at most.

The tests should pin the new boundary. max-age=60 is fresh at 59 and stale at exactly 60. Expires 100 s ahead is fresh at 99 and stale at 100, in every date form. With the origin clock ahead, Expires 10 s after Date is stale at 10. I also want a case with a sub-second offset through the injected `clock_ms`, showing a copy going stale at the exact millisecond. Finally, a test should check that a fresh hit's Age stays below its max-age.